When an accepted order stays in flight because the state reads cannot settle it, the user gets no explanation. The journal row keeps saying the exchange accepted the order and is waiting for a fill check. The task grid shows only the order id. The cause could be a transport failure, an error answer from the exchange, an answer about another order, or repeated "no such order" replies, and none of it reaches the user. The journal and the grid should say why each order still waits. That reason should survive a restart, and it should disappear once the exchange reports the order as open.

Today EndingOf hands back kInFlight with nothing to write except the order's count of "no such order" answers. Per the header comment, a read that leaves the order in flight writes only that count, so the user cannot see the exchange's answer. FollowOrder returns only the phase, so its callers cannot see the state either. The grid gets bare ids from OrderIdsInFlight.

I'll add a reason string to PendingOrder, waitReason, and persist it in a new wait_reason column. Older tables need that column appended to kLaterColumns, and the select has to read it back. A new function, WaitReasonOf(state, unknown_reads), gives "" for an open order. For an unknown-to-exchange answer it gives the reader's reason, or "交易所称没有此订单" when there is none, plus "（第N次）". For anything else it gives the reader's reason, or "订单状态无法读取" when there is none. EndingOf sets waitReason on every read that stays in flight. WaitingContent builds the journal row: the FollowedNote row, plus "，上次查询：" and the reason when one exists. Computing the reason in one place makes the journal and the grid agree. OrderIdsInFlight becomes OrderWaits, which returns OrderWait pairs of id and reason.

I could rewrite the journal on every read, but that would mean a write per read while the exchange keeps saying "open". So the records write only when the reason changes, through RecordWaitReason. It updates unknown_reads, unknown_since, wait_reason and the journal content in one transaction. The "no such order" count is part of the text, so each such answer changes the reason and gets written. That is no worse than today's count write. The header comment needs to describe this. FollowOrder gains an optional `read` out-parameter so a caller that follows one order can show what the exchange answered. It defaults to nullptr, so existing callers stay as they are.

Edge cases: "open" after a non-open read must clear the reason and restore the plain row. An empty reader reason needs the fallback text. The kNotAtExchange ending must still win before the reason is set. The test should walk one order through a sequence of reads: open, a mismatched id, no answer, two "no such order" answers, an unreadable answer, and open with a fill. After each read it should check waitReason and the WaitingContent row, including the count of 1 and then 2 and the return to the plain row.